The effective rates, and the nucleus decay rates built from them, currently come only from the specified paths through the short-lived levels. Users want an optional exact solution over all paths, exposed through an `--all-paths` option. It should be reported beside the existing results on its own output tables, so the two can be compared.

Today `rates_at_kt` holds one set of results per kT: `lambda_transition_effective`, `lambda_decay_effective` and `effective_decay_rate`, plus the two flags. `compute_effective_decay_rate` reads the effective tables straight off `rates`. That ties the nucleus calculation to the specified tables, so a second solution has nowhere to live and cannot reuse it. I add an `all_paths_rates` member that mirrors those three results: the transition table (from, to) between long-lived levels, the decay table (level, channel), and the elements 1..5 array. It sits beside the existing fields rather than replacing them, so the specified results and their output stay as they are.

I lift the body of the nucleus-rate function into `nucleus_decay_rates`, which takes any pair of tables. That way the all-paths computation reuses the two-level discriminant logic instead of copying it. `compute_rates` then calls the all-paths step only when `state.all_paths` is set. The new tables also have to be sized by whatever sizes `rates` for the level scheme, which still needs a look. Output opens twin tables at `all_paths_unit_offset` and writes their rows. A test should check that, in a scheme where every path is already specified, both sets of results agree. It should also check that the output is unchanged when the option is off.